When a flood map is requested, overland flow stops sharing its step with other parts of the model and falls back to taking the step whole. Runs that ask for a flood map should keep the faster shared stepping, because the map does not need it disabled.

Today overland_shares_step returns false whenever rs.flood_grid is set, next to the real blockers: boundaries, pumps, lakes, superlink, unfollowed constituents, sediment and inflows. Those genuinely need the overland step taken whole. The flood map is different. It records a running maximum of depth, and I understand it updates after every scheme's step. If so, it updates after each part of a shared step as well and catches any peak that occurs inside the split. Blocking on it only costs performance. I still need to confirm in the flood-map code that the maximum really is taken after each part and not only once per full overland step.

The fix is to drop the flood_grid term and extend the comment to say why the flood map is allowed. I am not adding a special path for the map, because one would only duplicate the update that already runs. For a test, I would run the same plain-surface case with a flood map, once with shared stepping and once without. The maximum-depth grids should match within tolerance. With the term gone, overland_shares_step should now return true when a flood map is on and none of the other conditions blocks sharing.